While solving, a click on a grid cell is handled by the main window. It reads the across and down word numbers straight from the document's cell map. As a result, a click still selects words that are already solved. It also cannot be tested without the window. Clicking a cell should select only the open across and down words that pass through it. When no open word passes through, or the cell is off the grid, nothing should change. Callers also need to know where a word begins as it reads, including in the turned style, which reads from the far end.

Today, `MainWindow::handleGridClick` in solve mode takes layers 0 and 1 of `doc.CellMap` at the clicked cell and resets `gridDirection_`. If the two numbers sum to at least one, it calls `showSolverSelection`. Nothing there drops a word whose answer is already in. Whether that cell map matches the shown picture once the style turns it probably needs a look. The logic also lives in the window, where no session test can reach it.

I'll move the decision into `CrosswordSession`, next to `selectPair`. It will skip solved words and report whether it changed anything, so the window only forwards the click. Filtering inside the window would leave the rule untested and would split selection logic across two places. I'll also add a query for a slot's starting cell as it reads. It should be built on the shown slot table, so the turned style gives the far end.

The test uses the ring fixture in solve mode. A corner cell should select both words, and a cell on one word only should select that word with 0 for the other. It should also check a hole and cells off the grid on either side. For those, the call returns false and the previous selection stays. After answering CAT, clicking its middle cell should select nothing. Its corner should then select only the down word. Last, the test checks the start of across 3 and down 2 before and after `setStyle(1)`, since the turned style swaps which end a word starts from.